Transitions between pictures currently blend two fixed stills. With the new gentle motion option, a picture that zooms slowly would freeze at the start of a transition and only resume afterwards. The result is a visible stall at every crossfade or wipe. During a transition, each side that moves should keep moving, frame by frame, and continue from where its own animation stands. Stills should behave as they do today. If drawing a moving frame fails, the export should report an image zoom failure.

Today TransitionRenderer takes two AVFrame pointers and clones them into `from` and `to`. For each index, render() only stamps the pts and sends the same two frames to "in1" and "in2" of the filter graph. Now a prepared picture may carry a shared PictureFrames object instead of a still, and ExportState keeps currentFrames and nextFrames next to the stills. The renderer has no way to draw a fresh frame per step. I'm adding a Side description: a still, or a frames object plus the life step where the transition begins and the total life. A second constructor takes two Sides.

To avoid duplicating the thread setup, I'll move the worker launch into start() and call it from both constructors. For a moving side I allocate an empty frame with av::makeFrame() to reuse as the render target. For a still I clone it as before and then null the still pointers in the stored Sides, so nothing refers to the caller's frame after construction. In render(), each moving side calls frames->render(first + index, life, frame) before the pts is set. A failure on either side returns failed() with "Image zoom failed", matching the message the old still preparation used for its zoom step.

The existing !from || !to check already covers a failed makeFrame. run() must release the frames objects along with graph and the frames, so everything is freed on the worker thread. The callers in the encoder still need a look to build Sides with the right first and life from the slot frame counts. The cut path already resets currentFrames. Tests should cover two stills still producing identical output, a moving side advancing per index from `first`, and an error from render surfacing with the zoom message.